Rip settings do not remember anything that AccurateRip verification needs. Today there is no saved AccurateRip server address and no per-drive read offset, so every rip would have to be told these again. Both should persist in the same registry-style store as the other rip settings, so verification works the same way in the window and in the command-line program. The server should fall back to a sensible default when nothing is stored.

ReadRipSettings fills a RipSettings from a table of stored entries: Text entries for plain strings such as "Serveur MusicBrainz", IndexSetting entries for combo-box indexes. The header is gaining a QString AccurateRipServer and a QMap<QString, int> ReadOffsets keyed by drive name. The server maps straight onto a Text entry, "Serveur AccurateRip". The one decision is the default. MusicBrainz keeps an empty string to mean "the service's own address". For AccurateRip I would rather seed the field with DefaultAccurateRipServer() before reading the table, so a missing key leaves a usable address in place.

The offsets map cannot go into a single registry string directly, so I need a TextSetting with a getter and a setter lambda. The getter serializes with DriveOffsetsText and the setter parses with ParseDriveOffsets; both come from a new drive_offsets header. Parsing has to tolerate malformed or empty text, for example by dropping bad entries rather than failing. Drive names can contain spaces or punctuation, so the format must survive them. A test should pin down that text serialized from a map parses back to the same map, that junk input is handled, and that an unset server reads back as the default. The write path probably needs the same table entries, and that still needs a look.